The delay limits (shortest and longest automatic-launch delay, least gap before the automatic quit, longest quit delay) are written twice: as literals in the clamping code and again in the disc checker's warning text. If one copy changes, the warnings lie. They should share one definition.

Today ClampDelays in the settings code pins LaunchAfter between 2 and 25, then QuitAfter to at least LaunchAfter + 5 and at most 50, all as bare literals. CheckDelays in the checker explains the same clamping with hard-coded phrases such as "the shortest delay is 2 seconds" and "at least 5 seconds after its automatic launch". The header comment states the limits a third time. Nothing ties these together. I will name the four limits as inline constexpr ints in the settings header, next to the ClampDelays declaration. Both the clamp and the checker can read them there, and the checker only needs to include settings/settings.h.

The checker then builds its phrases from Seconds(limit) rather than from fixed text. That means Seconds has to produce "2 seconds" and the like for the existing wording to stay the same, and that still needs a check. Because the quit ceiling never falls below the largest launch value plus the gap, the ordering stays as it is: clamp LaunchAfter first, then QuitAfter. So a LaunchAfter of 25 pushes QuitAfter up to 30, within the 50 ceiling. A test should assert the warning strings for values too short and too long, and the clamped values at each bound.